The setup program's windows do not carry the desktop application's icon. The installer's configuration is built without knowing what icon size the system wants, so it cannot supply a window icon that fits. The installer should show the same icon as the desktop application, in the system's large-icon size. When the system reports no usable size, it should fall back to 32 pixels. The point is that setup looks like the product it installs.

Today run_installer builds the AppBuilder, configures the installer, and then calls build_installer_config with only the embedded assets. That function runs installer_generated_context on a helper thread through a run_on_sized_thread that comes from a local "platform.h". Nothing feeds the system's icon metrics into the config, so no default window icon can be chosen for the right size. The desktop app already solves this. It gets the metrics from its backend and hands them to its generated_context, and it is moving to the framework's deskview::run_on_sized_thread.

I'll do the same here. In run_installer I create the default backend up front, read icon_metrics() from it, and only then give it to the builder. I read first because the builder takes ownership of the backend. The metrics then go through build_installer_config into installer_generated_context, which can use them to pick the icon from the compiled-in desktop .ico. I also switch to the deskview thread helper and drop the local platform header; other users of that header probably need a look. Callers and declarations both need the new parameter. A test should build the config through build_installer_config on its thread for {0,0} and {48,48}. It should check that the icon comes out at 32 and 48 pixels and matches the desktop icon's decoded pixels.